The built-in backdrop pictures come out differently depending on how fast the machine draws them. Each shot carries its exposure on from the shot before, and that adaptation follows real elapsed time between frames. Stills should come out the same on any machine.

Today composite_inputs works out the auto exposure step from the steady-clock time between now and r.last_frame, clamped to between 0 and 0.25 seconds. The first frame, with no last_frame, gets zero. When make_backdrop_pictures draws its shots, every frame is probably slow, so each step is whatever the clock reads up to that clamp. The resulting exposure, and therefore each picture, depends on the host's speed. fixed_frame_dt already exists, but it governs frame time, not this step, so setting it does not settle the exposure.

I'll give Renderer an optional fixed_exposure_dt. When it is set, composite_inputs uses it, still clamped to the same upper bound, and skips the clock. The quarter second becomes a named constant so both places share it. The backdrop tool sets the step to that constant, the most a single step can count. last_frame still updates, so "first" behaves as before. A test should draw the backdrop shots twice with different frame delays and expect identical exposure.